The menu screens (roster selection, roster training, campaign screen, planning screen, briefing and others) are process-wide singletons. Each one reaches the others through a static Instance() accessor. Because of this, screens can't be built with explicit dependencies, can't be created more than once, and can't be tested on their own. Every screen is tied to every other through global state. The roster selection screen should get its collaborators from whatever builds it, with no global lookups. Its behaviour must stay the same: where it returns to, which buttons it shows, and how it handles the campaign and training flows.

Right now RosterSelection::Instance() hands out a SingletonInstance, and Enter() compares GetPreviousState() and returnTo against RosterTraining::Instance() and CampaignScreen::Instance(). Those comparisons decide three things: whether to clear chosen, whether fromCampaign is set (which controls the Dismiss button), and whether the accept button reads "OK" or "RecruitMember". Return() falls back to MainMenu::Instance() when returnTo is null. The sibling screens are moving to a constructor that takes a ScreenContext and passes it to MenuScreen (Briefing stores it in its own member instead), and their lookups go through context.flow. RosterSelection has to follow so that it no longer depends on those static accessors.

I'll give RosterSelection a constructor taking const ScreenContext& and forwarding it to MenuScreen, and delete Instance(). The identity checks become context.flow.Get<RosterTraining>() and context.flow.Get<CampaignScreen>(). These are pointer comparisons against GameState*, so they only stay correct if the flow hands back the same object that the application actually made current. I should check that Get<T> returns one stable instance per screen type and does not construct a new one each call.

In Return(), other screens switch to context.flow.GoTo(ScreenId::...). Here I'll keep Application::Instance()->SetState, because returnTo is an arbitrary previous state and not a fixed id. Only the MainMenu fallback becomes context.flow.Get<MainMenu>(). RosterTraining and CampaignScreen already fetch RosterSelection through the flow, so the remaining work is wherever these screens are registered. Tests should cover four cases: entering from RosterTraining clears chosen and shows "OK"; entering from CampaignScreen shows Dismiss; returning with a null returnTo lands on the flow's MainMenu; and re-entering from itself keeps returnTo.